Two Wine tests check a planted link before using it, and each does so with its own copy of the same check. When the victim file is missing, the failure gives no hint that wine-fixtures.sh has to run. I want one shared check whose failure message always says how to restore the fixtures.

Right now the report-link test here and the output-folder test in the other file each build folder, link and target paths by hand, read victim.jpg, then ASSERT_FALSE on empty bytes and ASSERT_EQ that the link reads the same. If victim.jpg is missing, the ASSERT_FALSE fails with no message. Only the link check says to run wine-fixtures.sh again. The two copies are nearly identical, so they will probably drift apart.

I'll put a helper next to winePath that fills in a PlantedLink (folder, link, target, targetBytes) and returns an empty string on success or a message otherwise. It returns a string instead of asserting inside itself because a gtest ASSERT inside a helper only returns from the helper, not from the test. The test does one ASSERT_EQ against "" and then unpacks the fields with a structured binding. The missing-target message should say ctest runs wine-fixtures.sh. Both tests still need a planted victim.jpg, and the rest of each test body stays as it is.